The links to the online help and the product page are built from the service URL setting differently from the startup request. Only the startup request trims surrounding blanks, so a configured URL with stray spaces or a newline gives broken help and product links while startup still works. Every service address should read the base the same way. The save-target list also needs an "편집" (edit) entry.

Right now HelpPageAddress in the main controls reads Setting::ServiceUrl, chops trailing slashes and appends "/help" plus the query. ProductPageAddress does the same for "/vorantu?v=". StartupAddress in the update service does this too, but it also calls trimmed(). So three copies of the same rule have already drifted apart. I'll move the base handling into one ServiceAddress(path) next to StartupAddress, make StartupAddress a thin caller of it, and have both page addresses use it. The main controls and the main form then need Version.h, or whatever header declares the helper. A test should set the base to a plain host, one with several trailing slashes, one wrapped in spaces, a tab and a newline, and one with a path segment. It should check each result and that StartupAddress equals ServiceAddress("/api.init.php"), then restore the saved setting.

While in this file, NewFilename hand-maps the two checkboxes to TNamingMode. I'd rather express the choice as the stored setting number (1, 3, or 2 when neither is checked) and use the shared NamingModeFromSetting mapping. That way the dialog and the saved setting can't disagree. I still need to confirm that 3 maps to Sequential2 and 2 maps to DateTime there, as the current code assumes. The "편집" item goes at the end of SaveToItems, so the existing indexes stay put. Whatever handles that index still needs checking.